Finished intro and outro flight queues in the tiles animator never go away. Every re-skin or reload adds more of them, and each keeps pointing at tiles the board has since let go. A queue whose flights are done should remove itself, so the animation layer holds only the flights still running.

Right now PlayIntro and PlayOutro build a queue of moves, sounds and sleeps. If a caller's callback was given, they append it, then call Launch. Nothing tears the queue down once it has run, so it stays a child of the animation layer for good. In the tests, Queues() still lists spent queues after Run, and a re-skinned or reloaded board stacks up queues that refer to old tiles. My fix is to append one last callback action that calls queue->Destroy(). It runs after the caller's callback, so that callback still fires first. The order of the intro steps is otherwise unchanged. The queue frees itself, and no caller has to track it.

Two tests need to change. Intro_FloorChangesAddTheirPause now ends with an extra "callback" step in the drained kinds. IntroAndOutro_EmptyListStillCallsBack should assert that Queues() is empty once both calls have fired, which pins down that an empty tile list still cleans up. Scene tests that count children of the animation layer probably need their timings checked, because a finished outro now leaves the layer.